Today the counter program always opens maximized. A back-office PC that runs it alongside other work needs it to stay in an ordinary window instead of taking over the whole screen. That choice should be a per-machine setting in the existing configuration file, off by default.

The Configuracion struct reads the small configuration file line by line. Line 1 is the embedded database, lines 2 to 5 are the server, line 6 is the counter's name and line 7 is the TLS requirement. main currently ends with venta.showMaximized() on every machine. The counter should really fill its screen with no frame, but a back-office PC needs a window, and that is a property of the machine. So the natural home is an optional line 8 reading "ventana", next to Puesto() as a Ventana() accessor. A command-line switch alone would not work because it depends on how the program is launched. I still add --ventana for trying it out.

Ventana() should trim and compare case-insensitively, and a missing line means no window, so older files keep working. main must read the configuration before QApplication is built, so rutaConfig moves earlier. Capture mode ignores the setting. Tests should cover an absent line 8, "Ventana " with odd case and spacing, and any other text.